When I change an enemy's action to one whose argument list cannot show the old stored argument, applying the enemy still writes the stale argument byte. For example, Call for help and Bazooka switched to PSI Fire 1 keep their enemy and item numbers. The new action should get argument 0 (none), not a leftover value from the old action.

Today ArgumentToWrite handles an empty argument box by checking whether the stored action's list could have shown the stored value. If it could not, it returns stored; otherwise it returns 0. This rule exists so an untouched enemy keeps bytes the window could not display. However, WriteActions also takes the argument kind from enemy.actions[k], the old action. When the user picks a new action, the window refills the argument box with the new list and selects nothing. The check then runs against the old list, finds the value unshowable, and writes the stale byte under the new action.

I am passing a flag into ArgumentToWrite that says whether the chosen action equals the stored one. The unseen value is kept only while the action stays. In every other case an empty box writes 0. A stored value that was showable and then emptied still writes 0, as it did before. The header comment for ApplyEnemy needs updating to match. The test sets slots 1 and 2 to action 14 with no argument selection. It then pins the argument bytes to 0x35, 0x00, 0x00, 0x00, so slot 0 is untouched.